When the phone program is missing, the warning box says only "Не найдена программа ohphone.exe...". It gives no path and no next step. The message should name the full path that was searched and tell the user how to point the application at the program, so they can fix it themselves.

Right now the thread finds no phone program at the configured place. It shows an exclamation box whose caption is the folder plus "ohphone", but the body is a fixed cp1251 string, "Не найдена программа ohphone.exe...". It then runs with calls inert and the phone link down. That text also names an ".exe" that the caption doesn't use. It tells the user neither where we looked nor what to do about it.

I'll build the body from the path that was actually probed. It will start with the "not found" line, then the folder plus "ohphone", then a blank line, then advice that mentions the --phone-program option. The test should pin down the prefix exactly, including the path. For the advice it should check only that "--phone-program" appears somewhere, so the wording can change later. The caption, the exclamation flag and the inert link stay the same. I still need to confirm that the option really exists under that name on the command line.